The repository access layer binds every query value without first declaring its type and size. The generic listing helper and the generic update helper each build their SQL text and value list by hand. I want these helpers to go through the shared statement builder instead, so that each parameter is declared with its type and size before it is bound. The usual entry points (cursor, cached query, run, first-row, lookup and folder-checked run) should accept such a statement, with the same readiness checks, error logging and folder check as today.

Today `boundStatement` creates a statement and calls only `setParameter` for each `KvbDatavar`. Nothing tells the driver a parameter's type or size. `boundSelect`, `firstRow`, `openCursor`, `run` and `runFiled` all sit on top of it. `listGiven` and `updateGiven` build their text with `SqlFilter` over `std::vector<SqlColumn>`, collect a parallel values vector, and pass both down. So every parameter they produce is bound untyped. The builder in access/sql_statement.h keeps a `QueryParamList` whose entries carry a type, a size and a value, but none of these entry points can take it.

I don't want two copies of the create-bind-release loop, so I'll turn it into a template that takes a count and a bind callback. The existing vector overload passes a lambda that only sets the value. The new `QueryParamList` overload calls `setParameterInfo` with the entry's type and size, then `setParameter`. Converting a param list into `KvbDatavar`s instead would throw away exactly the type information I need. I keep the vector overloads because other callers probably still use them.

The same goes for the layers above. I'll lift "select once and release the statement" and "read the first row and map next() to 1, 0 or -1" into file-local helpers. I'll also add two members: one that selects and logs on a null cursor, and one that does the `RDA_StatementBase` cast, runs, releases, logs and reports rows. Then `openCursor` and `run` each get a statement overload that is a one-liner beside the old one, `firstRow` gets one built on the file-local helpers, plus `query`, `lookup` and `runFiled` overloads built on those. For `runFiled`, I'll factor the folder check into a helper that takes a write callback. Folder 0 skips the transaction because the root exists. Any other folder runs `folderExists` and the write inside `transaction`. That preserves today's behaviour for both overloads.

A few edge cases need care. `updateGiven` must still return 0 without touching the database when no column is given, and it must decide that before the stamps are added, because stamps alone must not count as a change. So I check `anySet()` right after setting the columns, and only then add the stamps and the key condition. `listGiven` still appends `order` after the filters. The run path still leaves `changed` at 0 when there is no statement, so `*rows` is written as 0 on failure, same as now. I ignore the return value of `setParameterInfo`, as the bind lambda does. Only a failed `setParameter` releases the statement and yields null. The static cast still assumes every engine statement is an `RDA_StatementBase`, and the statement path inherits that assumption unchanged.

The header needs the include for the builder, declarations for the new `boundStatement`, `openCursor`, `query`, `run`, `firstRow`, `lookup` and `runFiled` overloads, and the new `SqlFields` parameter types on `listGiven` and `updateGiven`. Callers that pass vectors of `SqlColumn` or brace lists to those two need a look. They probably convert cleanly if `SqlFields` accepts the same initialisers, but I should confirm.

Tests should cover the following. `updateGiven` with no columns returns 0 and issues no statement. With columns, it writes the columns, the stamps and the key filter, and returns 1. With a missing non-root folder it fails and rolls back. `listGiven` applies each filter and the order clause. A statement-based `lookup` returns 1, 0 or -1 correctly and logs on failure. A spy statement should also show that each parameter got its type and size before its value.